In some translations the Compilation button's caption, together with the arrow of its drop-down menu, is wider than the place the form gives the button. The caption ends up clipped or overlapping the arrow. The button should always be at least as wide as its caption plus the arrow, and the cartridge control beside it should start after it rather than under it. Separately, when the window learns its frame size only at the final fitting, its controls should still end up laid out for the final size.

The constructor of TfrmRomweaver takes the button btnCompilation at the width the form design gives it. Its menu draws an indicator arrow inside the button. A longer translated caption plus that arrow no longer fits, and nothing widens the button. I widen it to the larger of its designed width and its sizeHint width plus QStyle::PM_MenuButtonIndicator, so it never shrinks for short captions. Moving the button is not needed. The neighbour, the cartridge widget from m_selection->cartridge(), has to give up room instead: I move its left edge to 13 pixels past the button's right edge and keep its right edge and its vertical extent, so it narrows rather than sliding off. This must happen before wizard::growWithWindow(this), which probably records the designed geometry that later growth scales from. Letting a layout manage these two controls would be the larger rework that the fixed-geometry form otherwise avoids.

In fitOuterSize, setMinimumOuterSize and resizeOnScreen can leave the inner size unchanged while the frame, known only now, changes the size that growth is measured against. With no resize event, the growing form keeps its stale placement. So I call wizard::relayoutGrowingForm(this) explicitly afterwards. That call probably does no harm when the size did change; this still needs a check.

A test should run the window under a language with a long Compilation caption. It should check that the button's width covers sizeHint plus the arrow metric, that the cartridge's left edge sits after the button, and that its right edge is unchanged. The narrowed cartridge is an edge case: a very long caption could leave it too narrow, which needs a look.